The handle names that get special treatment ("Bounding_box", "Bounding_box_tips", "Bounding_box_facets", "SelectionCS", "AxisX/Y/Z") are written out as string literals in several places: the settings flags, the placement, the report and the drag. The extents-copying helper is duplicated in the control and handle code, and the group-graphic filter is private to one file. The layer-one visibility guard needs matching Begin/End calls, and any early return between them leaves layer one visible. I want one shared spelling for these names and helpers, and I want the layer restored on every path.

Right now FlagsGoverning in the control's settings code compares h.csName against literal strings to decide which GControlProperties flag governs a handle. The same literals appear in GHandle::SizeBySelection, in GControl::AddHandleFor and in the repeated-name report. A typo in any one of them fails silently: a handle just stops being governed by its flag. This file also keeps its own anonymous-namespace CopyValidExtents, which is identical to the one in the handle placement code. SetGeometry creates a LayerOneGuard, calls Begin, loops over handles and calls End, so it relies on nothing in between returning or throwing.

The names go into the profile vocabulary header as inline constexpr constants. That header already describes the profile's fixed texts, so it is the natural home for them. The three axis names become an array, and FlagsGoverning tests membership with std::find over tiller::AxisNames, which needs <algorithm>. Comparing a std::string to a const char* constant keeps the content comparison, so the behaviour stays the same. CopyValidExtents moves to the geometry module under tiller, next to the other extents helpers. Both local copies go, and the calls become tiller::CopyValidExtents. I could have put the helper in a shared header in the control directory, but the handle code uses it too and it is plain geometry, so geometry is the right place.

For the guard, I'm turning Begin into the constructor and End into the destructor. The guard then becomes a const local in SetGeometry, and its scope covers the loop and the final return. In Init I wrap the loop in its own block, so the layer is restored before the handles.empty() check, matching the old timing. With the destructor there is no need to reset madeVisible_ and notifyWasOn_, because each guard restores once. Other callers of Begin/End, if any, still need a look. One edge: the constructor returns early if layer one is already visible or the table handle is null. In those cases the members must stay at their defaults so the destructor does nothing. IsGroupGraphic moves to the geometry module too, since Init already calls it as tiller::IsGroupGraphic.

Tests should pin these points. Each special name still maps to its flag: both bounding-box names to Show_BoundaryBox, each axis to Show_Axes, SelectionCS to Show_SelectionCS, facets to Show_BoundaryBox_Facets, and other names fall through to the position and orientation rules. A hidden layer one is hidden again after SetGeometry and after Init, and notify changes are restored. CopyValidExtents returns null for a missing or invalid source.